There is currently no way to list every live form, such as the Delphi `Screen.Forms` pattern that callers rely on. Tearing down a form that owns a main menu can also let late-freed menu items rebuild a menu bar that is already gone. I want a reliable registry of existing forms, kept in creation order, and clean destruction of forms with menus.

Today a TForm knows about the main form through g_mainForm and nothing else, so code that wants to walk all open forms has nothing to ask. I'll keep a function-local static vector of TForm pointers in the anonymous namespace, push `this` at the end of the constructor and erase it first thing in the destructor, exposing it read-only through a static AllForms. A function-local static avoids initialisation-order trouble for forms created during static setup. I'm not using QPointer here because the pointers are removed deterministically in ~TForm, and std::erase keeps creation order for the rest.

Destruction is the second problem. Menu items owned by the form are freed after the window widget, and their change notifications reach OnItemsChanged on the TMainMenu, which would rebuild a bar on a dead window. I'll clear that callback at the start of ~TForm. I'll also make m_menuBar a QPointer in the header so any stray access sees null. Tests should check that AllForms order follows creation, that a form drops out of it when deleted, and that deleting a form with a populated main menu does not crash.